The Butterworth design header has its own low/high-pass, band and shelf procedure templates, plus a hand-written band-shelf class. Other analog filter families need the same procedures: the same parameter lists and the same steps of prototype design, bilinear transform and cascade layout. As things stand, each family would have to copy them. I want one shared set of design procedures that any analog family can reuse. Every Butterworth class must keep its current parameters, names, kinds and orientation flags, and must produce the same coefficients as it does now, band shelf included.

Right now this header defines PassDesign, BandDesign and ShelfDesign. Each one derives directly from AnalogDesign<Prototype, MaxOrder, bool>, with the prototype and band-sizing flag built into the template. So the procedure cannot be separated from the Butterworth storage. BandShelf is written out in full. It designs the shelf prototype with the gain, runs BilinearBandPassTransform, sets digital.normalW to pi when fc < 0.25 and to 0 otherwise, sets normalGain to 1.0, and lays out the cascade unflipped. Pass and shelf differ only in the prototype, the parameter list (shelf adds gain) and the extra gainDb passed to analog.design. Band is the pass procedure with a second width argument.

The underlying problem is that the procedure is parameterised on MaxOrder rather than on the storage type. A family with a different prototype, or one whose prototype needs scratch space or extra arguments, cannot plug in. My plan is to make the shared procedure templates take the storage class itself, a workspace argument, the kind, the name and an optional trailing extra parameter id (gain). They will then live in a common procedures header. AnalogDesign now exposes PrototypeType and isBandSized, so the procedure can learn what it needs from the storage class. One option would be to keep a Butterworth-specific copy and add a prototype parameter to it. That would still leave separate shelf and band-shelf code, and every family would carry its own copy. Passing gain as an optional extra parameter lets one pass template serve both low/high-pass and shelves, and one band template serve band-pass, band-stop and band shelf.

This header then shrinks to aliases for the pass and shelf storage plus one-line class definitions. I keep each class's existing flags exactly. HighPass_new, LowShelf_new and HighShelf_new use orientation true. The deprecated variants and LowPass use false. BandPass and BandStop keep Dsp::highPass as their kind, just as the old BandDesign hard-coded it. Whether that value is intended is unclear, but changing it is not part of this work. The band classes keep band-sized storage, AnalogDesign<..., MaxOrder, true>.

The biggest risk is BandShelf. Its special normalW/normalGain handling has to be reproduced by the shared band procedure when the kind is bandShelf, or when a gain parameter is present. I need to check that the shared template does exactly this, using the same fc < 0.25 threshold. I also need to check that the shared procedure forwards gainDb to analog.design only when the extra parameter is gain. The order in which applyParameters reads FilterParams must stay the same: sample rate, order, frequency, then bandwidth, then gain.

Elsewhere, AnalogDesign::describeParameter now delegates to a common helper. It takes MaxOrder and a flag for naming the frequency as centre rather than cut-off, and that flag defaults to the band-sizing flag. The old range check, and the logic_error it threw, move into that helper, which I should confirm still rejects bad indices. Because the filter wrapper now picks per-channel states based on isSingleBiquad, AnalogDesign must keep reporting false there. Other headers that included Filter.h or BilinearTransforms.h through this file will probably need a look.

Tests should pin down behaviour for every class at a few orders, sample rates and frequencies. The cascade coefficients should match reference values taken from the current code. Band shelf needs coverage with fc on both sides of 0.25, and negative as well as positive gain. Tests should also check each class's parameterIds list, kind and getDesignName. For describeParameter, they should check that order's maxValue equals MaxOrder, that frequency is named as cut-off for pass and shelf kinds and as centre for band kinds, and that an out-of-range index still fails.